The main window cannot yet move between sensors, add or delete a sensor, or filter the sensor list from the "6. Utilities" tab. Those controls need working handlers. Clicking the "4. Load v Time" tab should also release the loaded readings afterwards.

Today the main window header declares the tabs, the splash and the SensorRecord, and it reacts to only one tab-control event, SSTab1_Click, which fires on a change of tab. Nothing owns the sensor navigation, add, delete and filter handlers. There is also no hook for the second event that follows a click on a tab bar. I am putting those handlers in a separate sensor registry object rather than growing the window class. The window only forward-declares it and keeps a pointer, the same way it handles record. The registry also watches keys on the first tab, so the destructor has to delete it before the record and before the tabs.

For the tab event I add SSTab1_MouseUp and connect it to tabBarClicked as a queued connection, so it runs after the click has been handled. Tests should check that delete asks for confirmation, that it does nothing when there is no current sensor, and that it never drops a fixed table's name.